The geoid grid test program cannot be run under valgrind's memcheck, because it counts heap allocations through its own replacement of the global allocator, and that replacement and valgrind's cannot share one program. As a result, the loader, border, interpolation, undulation and GTX tests get no memcheck coverage at all. I want these grid tests to run under valgrind with no errors or leaks reported. The existing checks on allocation counts must be kept: rejected files allocate next to nothing, out-of-memory loads keep the previous grid, and copies give back all their memory.

Today the grid test file includes CountingAllocator.h, which probably replaces the global operator new. It lets tests read counting::live and counting::peak and set counting::failCountdown. Three tests here depend on it. BadFilesKeepThePreviousGrid checks that a rejected file leaves the previous grid untouched and raises the peak by less than 1 << 20 bytes. OutOfMemoryKeepsThePreviousGrid fails the n-th allocation of a load. CopiesAndAssignmentsOwnTheirGrids checks that live returns to its starting value. Every other test in the file only needs the helpers in the anonymous namespace: M, kNaN, bitsOf, GridFile, randomGrid, cell, snapshot, the GridFiles fixture and Rows.

The replacement allocator is a link-time choice, so a runtime check for valgrind cannot switch it off. The only clean fix is to put the counting tests in a program of their own. Stubbing out the counting tests when valgrind is detected would not work either, because the replacement still sits in the binary. That leaves two programs: one that links the counting allocator and holds the allocation tests, and the existing grid program, which no longer includes CountingAllocator.h and can run under memcheck.

Both programs need the same fixture and file builders. Copying them would let the two drift apart, so I am moving the helpers into a shared header, GridTestSupport.h, and including it from both. In a header, the anonymous namespace gives each translation unit its own copy. That is harmless, but helpers one program does not use may draw unused-function warnings. I need to check whether to mark them inline or keep them as they are.

The header has to be self-contained. It must include what GridFile and snapshot need, such as cstring, cstdint, random, vector and string, along with TestSupport.h and core/Access.h for TervalaAccess. The allocation test file still uses INT_MAX and INFINITY, so it keeps climits and cmath. I will also update the grid file's top comment to point at where the allocation tests now live. That way no one puts them back and breaks the valgrind run.

The copy test's claim about live memory moves with the other counting tests. The memcheck run then also covers copies and assignments for leaks and double frees, and the new lifetime tests exercise the grid and coefficient matrices together under valgrind. The build needs a new test executable that links the counting allocator, and the test script needs to run the grid program under memcheck. Both of those changes are outside this file and still need a look.

The moved tests should keep their bodies exactly, so that the checks are the same as before: the truncated-file loop over every byte offset, the table of bad headers, and the EXPECT_GE(n, 5) bound on failed allocations. The remaining grid tests should still pass without the counting header, which shows nothing in them depended on the allocator. Once the split is done, a memcheck run of the grid program should report no errors and no leaks.